User-facing texts are hard-coded wherever they are used. In CheckRequiredFields, the recordset and column problem messages are inline literals, and the column suffix is German while the other two are English. These texts should come from one shared place, so wording and language stay consistent across the project.

CheckRequiredFields clears `problems` first. When `rows` is null it writes "Recordset does not exist or is empty". When there is no current row it writes "Recordset contains no data". Otherwise it lists each required column that is missing or null, separated by ", ", and appends " (existiert nicht)" after a name whose column does not exist at all. That is three inline literals, one of them German. The rest of the project is also moving its messages into the shared messages header, away from per-module text files and ad-hoc strings.

I'll include "messages/Messages.h" and take the three texts from the `messages::creation` group. I won't fix the German suffix in place, because that would leave the text scattered. The control flow stays exactly as it is: early returns, separators, and `ok` handling. The shared constants probably need the same wording and the leading space before the parenthesis. A test should pin the null-cursor text, the empty-recordset text, and the comma-joined list where a missing column carries the suffix.